Clicking in the app can freeze the interface when the session bus or the tray watcher is slow. On each click, the check for whether our tray icon is published waits up to a second for the watcher. It then asks the bus separately about every listed item, with no short limit on any of those questions. A crowded tray, a broken watcher or a sluggish bus daemon can hold the GUI thread far longer than a click should take. The check should still find our icon reliably, but its total wait needs to be short and bounded.

Today TrayIconOnSessionBus reads the watcher's list of registered items, which is bounded by WatcherTimeoutMs at 1000. It then goes through the list in order. For each item it calls bus.interface()->servicePid on the service part and compares the result with our pid. Each of those is a blocking call with the library's default time-out, probably far longer than anything a click should wait for. Because the calls are sequential, the worst case grows with the number of items. This runs on the GUI thread at every click, so one unresponsive bus daemon or a watcher listing hundreds of entries freezes the interface.

Many items need no question at all. Items commonly register under "org.kde.StatusNotifierItem-<pid>-<n>", and the toolkit's own tray icon does the same. The freedesktop prefix has the same shape. I will parse the pid out of such names. If it equals ours, we are done. If it names some other positive pid, the item is not ours, and I skip it without asking the bus. A service equal to bus.baseService() is our own connection, so that also counts as a match without a round trip. Only names that reveal nothing still need GetConnectionUnixProcessID.

For those I considered keeping servicePid and simply shortening the time-out. That still costs one time-out per item in sequence. Instead I send all the questions at once with asyncCall and an OwnerTimeoutMs of 250, and only then wait on the pending calls. Because they run concurrently, the total wait stays close to a single time-out. Since the interface object is no longer used, the isConnected check alone guards the start. WatcherTimeoutMs drops to 250 as well, so a click waits roughly half a second at worst. A list longer than any real tray, more than MaxOwnerQueries (64) unknown names, comes from a broken watcher. I query only the first 64 rather than flooding the bus.

Some edge cases need care. Items may be "service/path" or a bare service, so section on '/' keeps handling both. The pid parse must reject junk: a non-numeric or non-positive value gives -1 and falls through to asking the bus. applicationPid is a qint64, so I compare the parsed value as qint64 and the bus answer (uint) against it directly. An invalid reply or a time-out counts as not ours, which matches the old treatment of an invalid servicePid. One thing is lost: a process that registers under a name carrying someone else's pid would be misjudged. That is unlikely and acceptable.

Tests should cover the name parsing: both prefixes, a name with extra segments after the pid, a non-numeric pid, zero, and unrelated names. They should also check that a bare service and a service with a path are both recognised. If the project can run a private session bus with a fake watcher, a test there should list our base service, a pid-bearing name, and a name owned by a silent peer. It should confirm the answer and that the check returns within a bound near the two time-outs. The existing callers of the Source hook probably need no change, but that is worth a look.